Nothing today checks that an ONNX file written by the CLI's export-onnx command works when it is fed back in as a project's AI model. The evaluate command should give the same outputs for that project as the network the file was exported from. This should hold for every form the exporter writes: the default per-column layout, float32, and the single-tensor layout. Without such an end-to-end check, export and import can drift apart unnoticed, and users who round-trip a model through ONNX may get wrong numbers without any error.

The evaluate command test file can already swap the sample's AI model for an ONNX model. writeSampleWithOnnxModel reads a fixture from tests/crosscheck/models, loads the sample, sets ONNX_Model_Data_t on its first AI_Model_t entity, and saves the project. That only works for files on disk under that folder. The round trip I want starts from bytes that export-onnx has just written into a temporary directory. So I am splitting the helper: writeSampleWithOnnxBytes takes a QByteArray and does the project editing, and writeSampleWithOnnxModel becomes a thin wrapper that opens the fixture, asserts it opened, and passes the bytes on. The existing refusal test keeps calling the wrapper and behaves as before.

The catch is the unit conversions and scalings. The sample's AI model specification carries "To Model Transformation", "From Model Transformation" and "Model Unit" on each input and output variable. An exported ONNX model already has those folded into its graph and works in standard units. If I leave them in place, evaluate applies them a second time and the comparison is meaningless. I could try to strip them through EntityEditor, but I don't know for sure that there is a clean API for removing nested specification keys. Editing the saved JSON directly is blunt but clear. It walks "entities", picks those of type "AI Model", and under Specification/Inputs/"Input Values" and Outputs/"Output Values" removes the three keys from every variable. Then it writes the document back. QJsonObject is copied by value, so every level has to be reassigned on the way back up. I need to be careful not to drop one of those assignments. The key names are my reading of the saved format and still need a check against a real sample file.

The test builds a small CSV with the power and inlet headers and three cases: (100, 15), (432.5, 21.75) and (1000, 35). The fractional middle case exercises more than round numbers. It reads the CSV as a Double tensor and gets the reference outputs from sampleModuleEval. Then, for each of three rows (no options, --float, --single-tensor), it runs CONFLUX_CLI export-onnx on the sample with a 120-second timeout and asserts exit code 0, with stderr attached to the failure. It writes the bytes into imported.json, drops the transformations, and runs evaluate with --inputs and -o. Each row reuses the same file names in the temporary directory, which is fine because every iteration overwrites them.

For the comparison, the results CSV echoes the inputs before the outputs, so I slice columns from index 2 onward. That leaves a 3×2 tensor, and I assert its shape before reading any element. I use a relative tolerance scaled by max(1, |expected|): 1e-12 for the double forms and 1e-5 for float32, since single precision cannot do better. SCOPED_TRACE carries the option string so a failure names the options it ran with.

In the writer's own unit test, the read-back check currently covers only the single-tensor layout. It should loop over both NamedColumns and SingleTensor, each in float32 and float64, so the library-level round trip matches what this CLI test covers. Alongside it, a stored sample export that seeds the ONNX fuzzer should be kept byte-identical to what the writer produces, and should still load with output width 2. I'll add that next to the writer tests, with CONFLUX_UPDATE_DOCS=1 regenerating it.

What the new test pins down is that an exported model, in any of its forms, loads as an ONNX AI model, passes evaluate's input and output checks, and reproduces the native network's outputs to the precision of its element type. The new includes follow from what the test uses: the Qt JSON classes, algorithm and cmath for the tolerance, and utility for the pairs.